The main window shows the tree of masks, but picking a node does nothing. The right side is an empty scroll area and the status bar is blank. Choosing a node should build that node's mask, bring its field states and computed fields up to date, and put the focus on its first field. The fields have to react as users expect: Enter, clicks, focus changes and caption tooltips. Refused entries must keep the user on the current mask. The status bar should show the tax-year label and the running totals for income, income tax and VAT. Without all this the window cannot be used for data entry.

Right now the constructor creates the tree view, gives it the masks model and expands it. The right pane is a QScrollArea around a bare QWidget named "MaskPic", and `statusBar()` is called only so the bar exists. No signal on the tree is connected. Selecting a node changes nothing, the mask area can hold no mask, and there are no status panels to write totals into.

Three things are needed. First, a handler for the tree's current index that runs the mask switch. Second, a real mask area with its import, add and delete buttons. Third, a set of named status panels. The mask switch runs in a fixed order. It hides the picture, clears it with `MaskenPicLeeren`, and looks up the node's record in `MyBaumKnoten`. If that record is missing it raises a subscript error; otherwise it fills `AktMaske`. It then builds the mask and sets the active and visible state of the fields. It refreshes the formula fields and, depending on `StatuszeileTyp`, refreshes the status bar. Finally it shows the picture, except for "Start" or while loading, and focuses `ErstesControl`. I wrap each step except the mask build itself in `Schritt` so one failing step does not abort the rest.

I replace the generic scroll area with `MaskBereich`, which owns the `MaskPic` and the buttons. I forward the buttons as signals rather than handling them here. For the fields, the picture creates widgets dynamically, so I don't subclass each control type. Instead I hand the picture a setup callback. That callback installs this window as an event filter and connects the signals each control-array name needs. One `eventFilter` can then dispatch Enter, label clicks, focus in and out, and tooltips on mouse enter and move, by using `ArrayName` and `ArrayIndex`. Because the handlers live on the window, `frmApplication::Aktuell()` and the `AngezeigteMaske` pointers in `modDaten` let module code reach the window. The destructor clears those pointers, but only if they still point at this window.

There are several edge cases:
- A refused validation must not let the tree move on. I put the selection back on the node shown, using a `QSignalBlocker` so this does not re-enter the handler.
- An editable combo's line edit has no array name, so events on it are mapped to its parent.
- Losing focus to another window or to a popup must not count as leaving a text box.
- Locked combos swallow keys (except Tab and Backtab), mouse presses and wheel events.
- For `AComboNurWerte`, a real change fires both `currentIndexChanged` and `activated`. I set a short-lived "KlickGelaufen" property so the click runs once. Re-choosing the entry already shown still counts as a click. Entries that carry a foreground colour paint the box red.
- `PanelText` and `SetPanelText` raise error 35601 for an unknown key, rather than crashing.

Other places have to change with this:
- The header needs the new members, the handler declarations and the signals, and it drops `MaskPic()`.
- Callers of the old `MaskPic()` accessor will need a look.
- `modMaske` gains `SetzeGesehen`, which the change handlers will probably use.
- The parts the masks call but that are not built yet get forwards that behave as missing: validation rules, receipts and form data.
- The `ATextbox_*`, `ACombo_*` and check-box handler bodies live elsewhere and must exist.

Tests should check the following:
- Selecting a tree node sets `AktKnotenKey` and `AktMaske.Name`, and focuses the first control.
- The status bar holds the seven panels in order with their design texts, and an unknown key raises an error.
- While a value is refused, selecting another node leaves the current selection in place.
- A code-driven change to a values-only combo calls its click handler exactly once.
- After the window is destroyed, `Aktuell()` returns nullptr.